The memory list window loses numbers. When two windows of the program have the memory list open, editing, deleting or clearing in one rewrites the file from that window's own copy, so numbers the other window added are wiped out. A read-only file can still be edited on screen, and the write then fails. Names or values that are not UTF-8 (old cp1251 files) can be mangled or fail to match. Pressing OK with nothing selected empties the calculator entry. Every change should keep what is already in the file, and bytes should come back exactly as they were.

Today frmMemList reads the file once in Form_Load and treats its entries_ vector as the truth from then on. AddItem fills both entries_ and the tree. cmdEdit_Click and cmdDel_Click change entries_ and the tree in place and then call WriteList, which writes entries_ over the file. cmdClear_Click removes the file. So a second window that appended a number in the meantime loses it on the next edit or delete here. The only guard in Form_Load is a read error, which disables the changing buttons. A read-only file passes that check, so the user can change the list on screen and only then hears that the write failed.

The fix I want is that every change starts from the file, not from the window. A helper, Change, takes a FileLock on file_, reads the list again with ReadNumberList, applies a caller-supplied edit to those fresh records, reports what the write returned, and redisplays the result. It reports a lock failure or a read error and changes nothing. Add pushes the record and still appends it with AppendNumberRecord. Edit and Delete have to find their entry in a list that may have shifted. FindEntry uses the same row if it still holds an equal record, and otherwise the first equal one. If neither exists, Gone says the number was changed in another window. I considered just re-reading in Form_Load or before each write without a lock, but two windows could still interleave between the read and the write. The lock is what makes the read-modify-write hold together.

Redisplay needs one place that rebuilds the tree from a vector, so AddItem becomes ShowEntries. It replaces entries_, clears the tree and SelectedValue, and restores the previously selected row if it still exists, so Вставить and the value box keep giving the value at that row. Form_Load also uses it and then checks IsWritable. A read-only file is listed, but it gets the same warning and disabled buttons as a file that could not be read. ReadNumberList now takes ListKind::kMemoryList in place of ValueForm::kVerbatim. That signature comes from the list-file code and files/whole_file.h, and I still need to check that they provide FileLock and IsWritable as I use them.

Bytes that are not UTF-8 break in two spots. lvwMemList_Click takes the name from the item's text, and that QString round trip can alter such bytes, so the first-match lookup misses. I'll take the name from entries_ by row instead. That entry is itself in entries_, so the search always finds something and the end() guard can go. In cmdEdit_Click, the input dialog returns its default as UTF-8, so accepting it unchanged would rewrite the value. I only treat the answer as new when it differs from the value's own UTF-8 rendering. An empty answer still leaves the value alone.

cmdOK_Click should leave CurrentNumber untouched when nothing is selected, because SelectedValue is empty then. cmdClear_Click moves its file removal inside Change, so it also happens under the lock and redisplays an empty list.

Tests should cover these cases. Two memory-list windows on one file each add and edit, and neither loses the other's numbers. Deleting an entry that the other window already removed gives the Gone message and leaves the file alone. A read-only file is listed, the warning appears and the buttons are disabled. A cp1251 name and value survive select, insert and an unchanged edit byte for byte. OK with no selection keeps the entry.